Building the in-memory search snapshot of a column is slow on large tables. Every row goes through a QVariant, a QString and a UTF-8 round trip just to fold the text for search. With a million rows this is a real cost. The snapshot should load faster, especially on SQLite, and still find exactly the rows the database finds.

Today readSnapshot runs the columnSnapshot statement through a forward-only QSqlQuery. For each row it takes the id and the amount as QVariants. It reads the text as a QVariant, turns it into a QString, and passes it to searchForm(). It then converts the result back to UTF-8 and appends that to snapshot->text. For SQLite the stored text is already UTF-8, so most of this work is wasted. I want the engine to own how the rows are read. The base SqlEngine gets a virtual readColumn that does what the loop does now, keeping forward-only reading and the lastError check. Each row goes to a callback as id, UTF-8 pointer and size, null flag and amount. A virtual appendSearchForm appends the folded form straight into the QByteArray. The base version simply wraps searchForm(). SqliteEngine can then override both methods to step the raw statement and fold the UTF-8 directly.

Null rows still need their flag. The base version hands over empty UTF-8 for them, and it checks for errors both after exec and after iteration. A test should show that the base path and the SQLite path give identical ids, offsets, null flags, amounts and folded text.